The little-endian helpers `read16` and `read32` are copied identically into the DIB image reader and the resource parser, so any fix or extension has to be made twice. Both files should share one definition of these reads and keep behaving exactly as they do now.

Right now the DIB image reader and the resource parser each define file-local `read16` and `read32`. Both take a span and an offset and assemble bytes low-first. The bodies are character-for-character the same, including the casts that keep `read32` from shifting into the sign bit of a promoted int. Neither helper checks bounds. Callers such as the `Layout` parsing and the UTF-16 string scanning probably bound-check first, but that still needs a look.

Instead of letting one file include the other's internals, I'll move the pair into a small shared platform header and include it from both files. I'll keep the same names and signatures so call sites don't change. They are no longer in an anonymous namespace, so I have to watch for ODR or ambiguity clashes: the header should mark them inline, inside the namespace. A small test should pin down byte order, values with the high bit set, and reads at nonzero offsets.